Bitmaps loaded from resources through load_bitmap always come out as screen-compatible colour bitmaps, even when the resource is a 1-bit DIB whose palette is black then white. Win32 loads such resources as monochrome bitmaps. When one is blitted onto a colour DC it picks up the DC's current text and background colours. Ours keep fixed black and white instead, so applications that tint monochrome resource glyphs this way draw them wrongly. Such resources should load as true monochrome bitmaps, while every other resource keeps its current behaviour.

Today load_bitmap finds the resource, splits it into header/colour-table info and bits, then calls create_dib_bitmap against the screen DC with CBM_INIT. That always produces a device-compatible bitmap, so a 1-bpp black/white resource is converted to colour pixels and loses its monochrome nature. Later blits then have no reason to apply the DC's text and background colours. Win32 instead keeps such a resource monochrome. It does so only when the two palette entries are exactly black (0,0,0) and white (255,255,255), ignoring the reserved byte.

I'll add a small predicate that reads the header with dib_read_header. It requires bit_count == 1 and checks that at least header.size + 8 bytes exist before reading the two RGBQUAD entries after the header. It compares blue, green and red against black then white and skips every fourth byte. A 1-bit DIB with any other palette still goes through create_dib_bitmap, as Win32 would give it colour. For the matching case I create a 1-plane, 1-bit bitmap with bitmap_create, sized to header.width and the absolute height, since a top-down DIB has a negative height. I then fill it with set_dib_bits using the same info and bits. If set_dib_bits returns 0, I delete the bitmap and return null, so the existing ERROR_RESOURCE_DATA_NOT_FOUND path still applies. The bitmap_create arguments need a quick check against its declaration to confirm they mean a 1-plane, 1-bit, non-DIB bitmap.

A test should load a black/white 1-bit resource and confirm the object is 1 bpp. It should blit it to a colour DC and check that the text and background colours appear. It should also confirm that a 1-bit resource with a non-black/white palette, or one stored top-down, behaves as expected.